When a large file is backed up to a peer device, all of its bytes cross the network, even when the device already holds a copy with identical contents. That copy may differ only in mode or modification time, or the file may have been touched without being edited. For multi-gigabyte files this wastes time and bandwidth. When the device's copy already has the same bytes, the sender should be able to prove it, and the device should then update only the file's mode and time. Devices running an earlier build must keep working as before.

Today `sendLarge` works out the resume offset with `resumeOffset` and takes the scan's checksum from `scanSum`. It then streams the file chunk by chunk, starting at that offset and building a crc32 as it goes. It never asks whether the device's copy at that path already matches. A crc32 is not strong enough to let me skip a transfer, so the proof has to be a SHA-256. The device sums its own copy and I sum my open fd, reading the whole file on each side.

I only take this shortcut for a fresh transfer, meaning `have == 0` and a non-empty scanned checksum, and only up to `P::SAME_SIZE`, because the device must read its copy inside one exchange's timeout. First I ask the device for its copy's sum when it has a copy of that size. If the sums match, I `fstat` the fd again and check `sameFile` against the earlier stat, so a file that changed while I was hashing still gets sent. After that I ask the device to keep the copy. The keep request uses `describe`'s fields plus the SHA, and the device hashes again before answering done = 1. Only then do I register the file with `held`, as a completed put would be, so the commit marks it backed up.

A device on an earlier build refuses the unknown operations. I treat any `Poco::Exception` as "send normally", but `PeerUnreachableException` is rethrown so a lost peer still aborts the transfer. On the device side, `same`/`keep` handlers are needed, plus a `keep` flag on `PutEntry` so the commit touches mode and time without making a version. Tests should cover matching and mismatching copies, a file changed between hashing and keep, a refusal from an old peer, and files above the size limit.